When a data file kept in the write-ahead log is closed, its log stays beside it but still holds pages. If someone then puts an older copy of the data file back by hand in its place, that copy opens with the newer pages from the leftover log, not as the copy holds it. A file put back should open exactly as copied, and its integrity check should still pass.

Today conn turns on SQLITE_FCNTL_PERSIST_WAL for files kept in the log. That keeps the -wal file and its index in place at close, so the file can reopen on a disk where no new file can be made. The catch is that a persisted log keeps its frames after the closing checkpoint. Those frames belong to the data file that wrote them. If a user swaps in an earlier copy of the data file, SQLite may replay the old frames over it, and rows from the replaced file reappear or the pages no longer match. I want the log file to survive the close but hold nothing. Setting journal_size_limit next to the persist call does that: once the checkpoint at close has run, SQLite cuts the log to nothing. Deleting the log would defeat the whole point of persisting it, so I keep the file. I also update the comment in conn so it explains why the limit is there.

The test should insert one row, close, and copy the data file aside. Then it reopens, inserts two more rows, and closes again. It checks that the -wal file still exists and has size zero. Finally it puts the copy back, reopens, and checks that only BILL_NO 1 comes back and that integrity_check returns ok.